Only "ExportAll" works when a request goes through the dispatcher. Exporting by carrier, by area (province or city), in batches, by repeat count or by prefix is not recognised there, so those requests do nothing. A file that cannot be written also fails without a word, and the user takes the export as done. Requests with FunName ExportSP, ExportByArea, ExportByBatch, ExportByRepeat and ExportBySeg should write the same files as the other export paths. Any file that could not be written, or a segment database that will not open, must reach the user as a visible error.

Right now the dispatcher's operation table has one export entry, "ExportAll". It reads the path from the request, calls NumberFile::saveNumberList on the working list and marks the context read-only. The table has no entry for the other export names, so knows() returns false for them and run() finds no operation. saveNumberList's result is never checked, so a failed write leaves no trace. run() has no way to report an error to the caller at all.

The export logic now sits in ExportOps, which the command-line front end also calls. I don't want to duplicate it here. Each new handler pulls its arguments from the request and calls the matching ExportOps function: "bProvince", "nMaxCount", "bIsAuto" and "nIndex". The booleans compare against the literal "true". nIndex goes through ExportOps::prefixLength so that non-numeric text reads as 0 the same way everywhere. exportAll goes through ExportOps too, so its files land in the same Written record. Every handler shares one small helper for the path lookup.

The read-only flag has to follow what each export does to the list. All, by area, by batch and by prefix only read it, so they set readOnly. exportSP removes the carrier numbers from the list and leaves the unmatched rest. exportByRepeat sorts the list. Both change the working list, so neither sets readOnly, and their result can be written back.

Area export needs the segment table. The segment dialog may already hold a connection under the database path's name, and this code can run on a worker thread. So I open a connection named after the database path plus "#worker-" and the current thread id. That keeps it from clashing with or closing someone else's connection. I read every segment's area in one call to SegmentDatabase::areas and close the connection before exporting, rather than querying once per number. If the open fails I set the error to "数据库连接失败！" and skip the export. I'm not passing an ok flag to areas() here the way the command line does. An empty table just makes every number fall under "其他". That choice could use a second look.

For reporting, the context carries an ExportOps::Written and an error string. After the operation runs, any failed files become "无法写入文件：" followed by one name per line, unless a database error is already set. The database message wins. run() gains an ErrorShown callback. When a caller passes none, the message goes to qWarning so it is never lost. I report before the stop check so a cancelled run still reports what failed. The message builders are exposed in Dispatch, so callers and tests can produce the same text. The header needs the new parameter and both builders. Every caller of run() also needs a look so it passes a real callback from the UI side.

Tests should check several things:
- knows() is true for all six export names.
- A write into an unwritable location calls the error callback with the joined file list, and the file is not reported as written.
- A database that cannot be opened gives the connection-failure text and writes nothing.
- ExportSP leaves only the non-carrier numbers in the working list.
- ExportByBatch with "bIsAuto" other than "true" writes only the first batch.
- ExportAll, by area, by batch and by prefix leave the source list untouched.